This file fails the project's formatting check. The trailing comments on the constants near the top of the anonymous namespace are aligned by hand at uneven columns. The explosion script tables kPhase1Script, kBlastScript and kEndScriptQ carry padding that the formatter would not produce. Every time someone runs the formatter on this file, it rewrites these regions, and those whitespace changes mix into unrelated edits. I want the file laid out exactly as the formatter emits it, with no change to any value, order or behaviour.

The constants at the top of the anonymous namespace have comments aligned by hand. The BossMusicSlot and FinalBlastSound comments start one column left of the DyingEngineSound comment. The DeathCueDelay comment sits at that same column, and the DecorCount comment sits at the DyingEngineSound column. The formatter reads these as two groups of consecutive trailing comments. It aligns the first three lines to each other and the last two to each other, probably because the long DeathCueDelay comment breaks alignment with the block above it. I will accept whatever grouping it picks rather than argue with it. The comment text stays exactly as it is.

The scripted explosion tables are brace initializer lists with two entries per line. Someone padded the first column wider than its widest entry, which the formatter's column layout would not do. For kPhase1Script and kBlastScript the fix is to shrink that padding so the second column starts right after the widest first-column entry. In kPhase1Script that widest entry is the {3, 0, -97, -100, ...} one, tied with the {1, 1, -90, 28, ...} one; in kBlastScript it is the lone trailing {3, 1, -56, -60, ...} one. The two-per-line layout stays, and the lone trailing entry in each table stays on its own line.

kEndScriptQ is different. Its widest entry is {1018, 0, -180, 150, PiTimes(0.36), 1.0, 1}. A two-column grid sized to that entry probably does not fit the line limit, so the formatter falls back to one entry per line. I will take that layout even though the table gets longer. A hand-built grid would just be rewritten on the next format run.

I considered keeping the hand alignment and wrapping these regions in formatter-off markers. That would protect the current look, but it adds noise and leaves two formatting styles in the file. It would also force whoever edits these tables later to keep the padding right by hand. Plain formatter output is cheaper to maintain, and it is what the check expects.

The main risk is a silent data change while rewrapping tables. Every tuple must keep the same seven fields with the same values in the same order. I need to check the sign of each coordinate, each PiTimes argument, the raw angle literals such as -2.31 in kEndScriptQ, and the scale factors. Entry order matters too. These scripts are indexed by frame or clock value and may be scanned in sequence. Reordering entries that share a frame, such as the three at 1014 or the three at 1021 in kEndScriptQ, could change which explosion spawns first. So I will keep the sequence exactly as it is. kDeathScript and kEndScript are outside this cleanup.

No logic changes, so nothing else in the file needs adjusting. Other files that fail the same check probably need the same treatment, and I will look at them separately. For verification, the format check should report this file clean, and running the formatter again should produce no further edits. The build and any existing tests that replay the boss sequence should behave identically. A replay or frame-by-frame comparison of the explosions spawned during phase one, the blasts and the ending would pin down that the table contents were untouched.